The progress report shows scores, the most-missed words and the tricky words that are due. It does not show what kind of mistakes a child keeps making, such as doubled letters, swapped letters, missing letters, or typing another real word. A parent or teacher can only guess at those patterns from single words. The report should list the kinds of mistake from the child's recent weeks, each with how often it happened and a couple of recent examples. The CSV export should also name the kinds of mistake for each wrong answer, so the same breakdown can be analysed outside the program.

At present the maintenance window's progress panel lists scores, most-missed words and tricky words due. Nothing groups wrong answers by the kind of error. The CSV export writes When, Child, Test, Percent, Stopped, Position, Word, Word's Test, Answer and Right, and nothing more per word. There is already an alignment module in core/run. I would use its align(...).kinds() to classify a word/answer pair, with allKinds() and kindName(). Classifying at read time from the stored word and answer means nothing new has to be kept in the database.

The store needs a query for the child's wrong answers since a given moment, latest first, ordered by run time, then run id, then word position. The report tallies those for a 30-day window that includes today. One wrong answer counts once for every kind it shows. For example, dinner → diner is both "double letters" and "another real word", because diner is a real word. The two latest distinct examples go with each kind. Kinds with no hits are dropped, and a stable sort by count keeps ties in the order of allKinds(). Long answers are shortened with an ellipsis so the list stays readable, and printable() handles odd characters.

The "another real word" check needs the dictionary. The CSV export runs on its own thread, so it gets a WordChecker pointer that is only queried there. If that pointer is null, the real-word kind is simply left out. The CSV gains a Mistakes column. Kind names are joined with "; " and passed through csvField. Right answers leave the column empty, and the line for a run with no words needs one more empty field so the column count stays consistent.

The test should pin down that runs older than 30 days and runs of another child are excluded. It should check that repeated wrong answers are counted each time while their example appears only once. It should check the ordering by frequency and the multi-kind counting for dinner. In the CSV, a wrong row lists its kinds and a right row ends with an empty Mistakes field.